Writing a file in place can leave litter behind. While the new contents are being written they sit in a separate file with a guessable unique name beside the target. If the program is killed or interrupted at that point, that half-written file stays on disk. Any signal that ends the program should leave nothing but the original file.

Separately, when a file write falls short (a full disk, say), the error only says "Stream write error". It should name the file by its full path and give the reason the system reported.

Today WriteFileInPlace makes a file with CreateUnique from path + ".tmp", runs the caller's write, deletes that file if the write throws, and then renames it over path. Cleanup therefore only happens through the exception path. A SIGKILL, or any signal that ends the process, skips it and leaves the uniquely named file behind. On the error side, TStream::WriteBuffer throws a bare EWriteError, and TFileStream::SetSize does the same, so neither the file nor the errno reaches the message.

For the leftovers, I want the replacement to have no name while it is being written. On Linux, opening the target's folder with O_TMPFILE gives that. A name with no slash falls back to ".". If open fails with EOPNOTSUPP, EISDIR or EINVAL, I treat that as "no unnamed files here" and return null so the caller can fall back; any other errno raises EFCreateError. Giving the file a name goes through linkat on /proc/self/fd, with three outcomes: Linked, NameExists on EEXIST, and Impossible for anything else, such as a system without /proc. Once the file is named on its way into place, there is still a window, so the replacement-file code probably has to register the pending name for removal on terminating signals.

For the message, I make RaiseWriteError a protected virtual on TStream, so WriteBuffer keeps its generic check and TFileStream overrides it to throw EWriteError(fileName_, writeError_). I prefer this to making Write throw, because Write's short count is its contract. TFileStream::Write clears errno first and records EIO when a short write leaves errno at zero. SetSize passes errno directly.

Tests should pin two things. First, writing to /dev/full yields exactly "Stream write error in file \"/dev/full\". No space left on device". Second, a forked child killed by each of SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGPIPE, with a folder standing where the target should go, leaves only that folder behind.